The agent now writes its start-up steps to an application log of its own, under its install directory, and reports progress texts while it starts. The shared test fixture cannot see any of this. The log lands wherever the environment points, and tests have no way to read its lines. Progress texts are not captured. Start-up pauses slow every test down. An ORVANTE value in a developer's shell can leak into the runs. The fixture should keep the log inside the throwaway home, let tests read, count and order its lines, record progress texts, skip the pauses, and allow an agent that has not started the calendar program.

Today CTemporaryHome points HOME, the XDG directories and ORVANTE_REGISTRY_DIR at a fresh directory. It saves each former value in m_saved through Point and restores them on destruction. CVesperaTest swaps in a message-box recorder, builds a CRecordingVespera with a debug log in the home, and always calls StartOutlook. CRecordingVespera can read back its debug lines, but nothing can read the application log. The fixture never tells the agent where its install directory is, so it never creates that log anywhere predictable.

First I generalise Point into a public Set that takes an optional value, where nullopt means unset. Set records the old value only the first time a name is touched. The old Point overwrote m_saved on every call. Keeping the first value is what makes a later Set from a test restore the true original rather than the fixture's own value. Point now just creates the directory and calls Set. In the constructor I set CStartupPause::LimitVariable to "0", which the comment describes as skipping the pauses. I also unset ORVANTE so a developer's environment probably cannot steer the agent during tests. I make Set public so an individual test can flip a variable and still have it undone with the home.

For the log, DataDir gives the home's data directory plus "orvante". ResetAgent calls SetInstallDirectory and CreateLogFile with it before StartOutlook. That is probably what puts the log under the Logfiles directory the agent's header describes. I considered pointing the agent at Root directly. DataDir matches where the agent's logs go unless told otherwise, so tests exercise the real default layout. I add ResetAgentUnstarted, which does the same set-up but skips StartOutlook. Tests then can check what happens when the calendar program is missing or logon fails, for example the OutlookMissingMessage and LogonFailedMessage texts, without an ASSERT failing in the fixture.

Reading the application log needs care because the agent still holds the file open. ApplicationLines flushes the stream from GetApplicationLog()'s file pointer, if there is one, before reopening GetApplicationLogPath() with an ifstream. It strips the "[00001] [hh:mm:ss] " prefix with the existing StripPrefix. CountApplicationLine matches whole lines exactly, which lets a test say a line appears once and not twice. The registration test's check for the exact "Agent Name = , ANS Host = , ANS Port = 0" line needs that. HasApplicationLine builds on it. ApplicationLineIndex returns the first position or -1 so tests can assert the order of start-up steps.

Progress texts go through a CProgressSink recorder installed next to the message-box one. The fixture saves the previous sink and restores it after the agent is reset, in the same pattern as the boxes, and exposes it as ProgressTexts(). The agent must be gone before either sink is restored, so it never reports into a recorder that is no longer current.

The tests should pin down a few things. After a full start-up the application log holds the expected step lines in order. A line counted once really appears once. An unstarted agent produces the missing-program message. No test leaves ORVANTE or the pause limit changed afterwards. The includes for StartupPause, Debug and ProgressSink have to come along. The agent-side functions I call here, SetInstallDirectory, CreateLogFile and the application-log accessors, still need a look to confirm they exist with these shapes.